In the Google bridge test, the check that bad input and edits to other users' events are refused before Google is contacted uses a request count taken too early, before the colour update and the event listing. The check should measure only the refused edits, so a failure points at them.

Right now `asked` is a const snapshot of `google_.requests().size()` taken just before the colour update. It confirms that recolouring stays on the server. After that, `events()` lists the events again to show that the colour survives, and that listing probably goes to the fake Google. The later bad-input and other-user checks probably compare against the same `asked`. If so, they count the listing's requests too. They could then fail for reasons unrelated to the refusals, or only pass by accident.

I'll make `asked` non-const and take a fresh snapshot right before the `bad_input` array, with a comment saying what that block checks. That is cleaner than adding a second counter variable, and it keeps the colour check as it is. The test should establish that none of the refused calls raises the request count from the point where that block starts.